The code editor control cannot be scrolled with the middle mouse button. Users expect to click the middle button and then glide through a long file, with the view moving faster the further the mouse is from where they clicked, and with a visible marker at that spot. Any mouse click should end panning without moving the caret or changing the selection.

Today TCodeMemo only scrolls through the wheel handler and the scroll bars. A middle click is not handled anywhere. I want a panning mode that lives in the control itself. It needs to expose Panning() and PanOrigin() so tests can check it, plus StartPanning and StopPanning. I'll intercept the mouse messages ahead of HandleMessage in WndProc. That way a left or right click that ends panning is swallowed, and the selection stays where it was. Moving the mouse inside a dead zone of about one character width, or one row height, does nothing. Past that, the step grows exponentially toward the window edge.

While panning, the control captures the mouse and shows the size-all cursor. The origin glyph is drawn at the end of DrawLines, and it is repainted fully whenever panning starts or stops. Several cases must end the mode quietly: losing focus, and losing capture to another window. A second middle click should toggle it off. The test should pin down several things: the origin position, the glyph's black centre pixel, no scrolling inside the dead zone, more rows per move when the mouse is further out, and that a left click ends panning, keeps SelStart, and releases capture.